Smart-object layers in PSD files open as a smart layer that carries only the pixels the file stores for it. Nothing else about the placement survives. The embedded or linked file is lost, along with its contents id, its placement quad and size, and its warp. This means the editor cannot draw a smart object from its real contents, cannot tell an embedded file from a linked one, and cannot show or keep the warp. I want those details read into the smart layer. The raw blocks should still be kept for writing back. Damaged or cut-off records must not break opening the file.

Right now `buildLayer` sets a `smart` flag when it sees `SoLd`, `PlLd` or `SoLE`. It then builds a `doc::SmartContent` holding nothing but the cached pixels, and only when the options ask for them. The global blocks `lnk2`, `lnkD` and `lnk3` are copied into `psd_global_blocks` untouched. The placement and the linked files are present in the file and preserved, but never read, so `contents_id`, `file_name`, `blob`, `linked`, `path`, `perspective` and `warp` stay empty.

I'll put the parsing in its own header as two `detail` functions. `readPlacement(key, bytes, SmartContent&)` returns whether it succeeded. `readLinkedFiles(bytes)` returns a list of records with id, name, embedded flag and data. The reader then only has to call them. Keeping them separate lets a test hand them truncated spans directly, without building a whole PSD around every cut.

A layer can carry more than one placement block. The descriptor form (`SoLd`) says more than the older binary `PlLd`, so I keep `PlLd` only until something better turns up. The file records live in global blocks that come after the layer records. Matching by contents id therefore has to happen once all global blocks are read, in an `attachLinkedFiles` pass over the layer tree. An `liFD` record fills `blob` and leaves `linked` false. An `liFE` record sets `linked` and uses the name as the `path`. A smart object whose id matches no record keeps its id, has an empty blob and is not marked linked. The raw blocks still go into `psd_blocks` and `psd_global_blocks`.

The descriptor mapping has to produce the shape the renderer will want. `Trnf`/`nonAffineTransform` becomes `perspective["quad"]` (eight numbers), and `Sz  ` becomes `perspective["size"]` as width and height. For the warp, `warpArc` becomes style `"arc"`, `warpValue` becomes `bend`, `warpPerspective` and `warpPerspectiveOther` become `hDistort` and `vDistort`, and a `warpRotate` of `Vrtc` becomes `vertical`. An empty warp descriptor should give style `"none"`.

Robustness matters because these are length-prefixed records. A placement cut at any byte must return false and leave the `SmartContent` untouched, with no half-filled id. A quad containing a non-finite value must still parse but omit `"quad"`. Linked-file records carry a 64-bit length and are padded to four bytes. A record cut anywhere ends the list, and the complete records before it are kept.

The test file needs small builders: a `VlLs` of doubles, a `soLD` block with version 4 and a versioned descriptor, and a file record with its length prefix and padding. One test builds three smart layers: an embedded file with an arc warp, a linked file with no warp, and an id with no record. It checks every field plus the retained blocks. A second test cuts the placement every 7 bytes and expects failure with an empty id each time. It also checks the infinite-quad case, and cuts the second file record at every byte, each time expecting exactly the first record with its data intact. Both records must come back when nothing is cut.